Code ported from Windows walks a parent's direct children with the usual Win32 calls. It starts from the first child, moves to the next sibling, and enables or disables each one. The shim layer has nothing for this today: there is no GetWindow with GW_CHILD or GW_HWNDNEXT, and no EnableWindow or IsWindowEnabled taking an HWND. Helpers like "enable every sub-control of this panel" therefore cannot be written or tested. These calls should work on real and headless windows. Children should come in creation order, and children sitting under the toolkit's helper panels should count as direct children.

Today the only code that lists a window's CWnd children is a ChildWindows helper in an anonymous namespace in another source file. For a headless window it returns the headlessChildren list. For a wx-backed window it walks the wx children breadth-first and skips top-level windows. A wx child that maps to a CWnd through lwwnd::WndFromWx is taken. One that does not map is a helper panel, and its own children are searched instead. Those are the semantics GetWindow needs, so I'll move the helper into the lwwnd namespace next to GetCapture. The old file will pull it in with a using-declaration, so its callers keep working and both places share one definition.

GetWindow resolves the HWND through CWnd::FromHandle. If the handle is unknown, it sets ERROR_INVALID_WINDOW_HANDLE and returns null. GW_CHILD returns the first entry of ChildWindows. GW_HWNDNEXT lists the siblings under GetParent and returns the entry after this window. The loop stops one short of the end, so the last child yields null, and so does a window with no parent. Every other command currently returns null. That is acceptable for now, but the header comment should say which commands are supported. EnableWindow and IsWindowEnabled forward to the CWnd members and return FALSE for unknown handles. The header gets GW_HWNDNEXT as 2 and GW_CHILD as 5, matching Win32. It also gets a note that EnableWindow returns nonzero when the window was disabled before.

With these in place, CControlsUtility::EnableAllSubControls can be added as a plain loop. A test should build a headless parent with three children and one grandchild. It should check that GW_CHILD gives the first child, that GW_HWNDNEXT steps to the next sibling, and that the last sibling gives null. Toggling must change only the direct children, leaving the grandchild and the parent as they were. Passing a null parent must do nothing.